When the computer's clock once ran ahead, the backup folder can hold backups dated after today, sometimes a whole month of them. At start-up, rotation treats these as the newest backups. They take up the places it keeps for the newest thirty, so today's backup and the real recent ones get pushed out.

Wanted: backups dated after today are never removed and do not count toward what rotation keeps. Today's backup is still made. The user is told once, in a warning, how many such backups there are, the latest date among them, and which folder holds them.

Today `MainWindow::backUpToday` passes the date to `session_.backUpTodayInTurn` with a callback that takes only a `store::Status` and hands it to `tellBackupFailure`. Rotation keeps the newest thirty and the first backup of each of the last twelve months. Thirty dates after today would fill the newest thirty by themselves, and every backup from today and before would then be rotated out. The ledger layer needs to set such dates aside, rotate only what is dated today or earlier, and report the dates it set aside, newest first.

I leave those backups alone instead of deleting them, and I don't treat them as today's. Rotation cannot tell whether they hold real work made while the clock was wrong, so the user decides what to do with them. Keeping them silently would leave the folder growing with no explanation. So the callback gains a second argument, the list of dates after today. The window calls `tellBackupFailure` and then a new warning for those dates. The new warning does nothing when the list is empty. It shows the count, the first entry of the list as the latest date, and the folder through `shownPath`. The date is zero-padded as yyyy-MM-dd. `tellBackupFailure` is probably a no-op on success, but I should check that, so that one start does not show two messages.

The window test should reproduce the real situation. It fills 2024-03-01 through 2024-04-04 with database and settings copies, skipping the clock's date of 2024-03-05. That gives four days of copies before today and thirty after. After start there must be exactly one message. It is a warning, with the full text naming 30 and 2024-04-04. Every original file must keep its bytes, today's `Database-20240305.edb` must equal `Database.edb`, and the folder must hold exactly two more files than before.